When a run starts without the text editor's module, any crash-recovery copy left by the text editor is deleted at startup. It should instead be kept untouched and not offered, so a later run that can open the text window can still offer it.

Right now the RecoveryOffer constructor walks the plan's offers and, when keeperOf finds no keeper for the editor's form, removes the recovery file from the folder on the assumption that "no editor of this build keeps it". That reasoning fails when the editor exists in the build but its module (here qscintilla for the text window) simply isn't loaded in this run. The user's unsaved text is destroyed for a temporary reason. The fix is to just skip such offers: leave the file where it is, don't set it aside, and don't add it to m_offers. Files in plan.discard are still removed as before. I won't try to load the module eagerly to make an offer. The whole point of the existing test is that qscintilla stays unloaded.

The test extends the lazy-loading case, which has already checked that qscintilla isn't loaded. It writes an encoded text file to Recovery/Text.kr3, builds a RecoveryOffer, and calls ask(). Then it asserts that no question dialog appears and that the file's bytes are unchanged. That also shows the file wasn't set aside under another name.